Printing the tape report still follows a rich-edit "format range" model. Every printer coordinate is a 32-bit twip, and the printer interface has to supply offsets, paper and printable sizes, a device handle and the current line position in twips. Out-of-range coordinates raise their own exception type, apart from the printer's other failures. I want the report drawn directly through Qt's painter and page layout, with twips kept only where the report's margins meet the printer. Any impossible coordinate or missing resolution should surface as an ordinary printer failure, so a broken driver ends the job cleanly.

The twips header currently defines TwipsRangeError, an inline ToWholeTwips that rounds half to even with nearbyint and rejects NaN, infinity and anything outside int32, and NarrowTwips for pulling 64-bit sums back into 32 bits. It also defines SizeTwips and RectTwips. PrintRichText uses all of these. It asks the ReportPrinter for physical offsets in pixels, converts them with PixelsToTwips, reads PaperSizeTwips and PrintableSizeTwips, and fills a FormatRangeRequest with the device handle, rcPage and chrg. It computes the drawing edges in int64 and narrows them. Then it loops on TapeLayout::FormatRange until the returned index reaches the tape's length. The Qt printer already throws PrinterError for a zero resolution, so there are two exception types for what is really one kind of failure.

I'll keep twips only as the unit of the margins. A small per-device converter will hold the horizontal and vertical DPI. Its constructor raises PrinterError when the device reports no resolution. It converts pixels to whole twips and a twip rectangle back to pixels, gives the printable area's offset from the paper's corner, and gives the paper size from the page layout. The paper size needs no device, so it can be static. ToWholeTwips moves out of line and raises PrinterError. NarrowTwips and the twip structs go away. The drawing edges become double differences, and each is passed through ToWholeTwips. Those differences come from 32-bit-sized inputs, so a double holds them exactly, and the range check happens once, when rounding. That replaces the wide-integer narrowing. The header can forward-declare QPageLayout and QPaintDevice and use Qt's point, size and rect types.

The edge cases stay as they are: a half rounds to the even neighbour, and NaN, infinities and values like 2147483647 × 1440 must raise, now as PrinterError. The top of the tape still starts below whatever the header printed, now taken from the job's next line top converted to twips.

Several other places change with this. PrintRichText takes the job, the tape, a font and QMargins, and paginates with a text document by counting the lines that fit. The twips tests expect PrinterError, lose the NarrowTwips case, and check that constructing the converter on a printer set to zero resolution throws. The print-command tests stop scripting FormatRange indices and record the fake printer's steps instead, with a fixed tape font. The other ReportPrinter implementations and callers probably still need a look.